The interruption tests each draw one heavy page and raise the stop flag after 0.3 s, then check how much of the drawing thread's own time passes before the call returns. On a fast build, some of these pages (the large image, the plain high-resolution page, perhaps the Type 3 or vector pages) can finish drawing before the flag is ever raised. The test then measures nothing about interruption. Every page should stay busy well past 0.3 s on any machine, because of how much work it holds, so the tests check the stop path every time.

Each fixture builder now hands its content string and resources straight to OnePage. The header comment says the timer is the drawing thread's CPU clock, from the moment the flag goes up until the call returns. That guards against a slow, busy machine. It does nothing about the opposite case. The flag goes up at 0.3 s, and if the page's whole drawing fits inside that window on a quick build or a fast CPU, the call returns on its own. The test would then pass without the abort ever being reached. Right now the length of each page rests on the machine being slow enough. I want it to rest on the amount of work in the page.

The simple fix is to make every page draw its content many times. I could paste the content into the page stream N times, but that would grow the files a lot. The vector page is already 120,000 shapes, and the Type 3 page already shows a 400-curve glyph 4,000 times. A form XObject avoids the growth. I put the content once into a form stream, give it a /BBox covering the page (0 0 612 792) and the original resources, and deflate it. The page stream then becomes just "/Fm Do" repeated Times times, and the page's own resources point only to that form. The file stays about as small as it is today, while the drawing work grows by a factor of Times.

I will add one helper, Repeated(Content, Resources, Times, More), next to OnePage. It appends the form as object 9 to the extra objects and calls OnePage. The fixtures already use objects 5 and 6 for the image, the Type 3 font and its glyph proc, so 9 does not collide with them. I take More by value so I can append to it directly. The image and font resources move into the form's /Resources, which makes the names inside the content resolve through the form, as they should.

The counts differ per page and match how heavy each one already is. The large image is drawn 200 times. Whether every Do decodes the 3000 × 2000 image again depends on whether the renderer caches decoded images, and that still needs a look. Even with a cache, scaling it onto a 2400 dpi band 200 times is probably far more than 0.3 s of work. The vector page gets 5 repeats, since 120,000 shapes is already a lot. The Type 3 page gets 100, and the plain page gets 200, because its drawing is light and only its resolution makes it large. I will also update the comments above each builder and the file header, so they say the length comes from the work and not from the machine.

One edge case is the form nesting itself. Drawing through a form pushes and pops graphics state around each Do, and the content of each body already balances its own q/Q. Repeating it therefore should not pile up state or change what a single pass looks like. It also adds a new spot where the renderer has to check the flag, between one form invocation and the next, as well as inside each one. That is probably a fair thing for the test to exercise.

The assertions stay as they are. The test should still check that once the flag is raised, the thread's own CPU time until the call returns stays under the existing bound for every case. The difference is that each case is now sure to still be drawing when the flag comes, so a passing run means the stop path really cut the work short.